When a run readies its output folder, it sweeps away every temporary file that killed runs left in that folder, including ones for names this run never writes. Only the leftovers for a name the run actually writes should be cleared, and only when it gets to that name.

Today the routine that readies a run's output folder does three things before anything is written. It makes the folder, removes the temporary files that killed runs left there, and tries a temporary file. When the folder cannot be written, the run's one message names it with the reason, and the run writes nothing. The sweep covers the whole folder. That is probably too broad when another run shares the folder or writes names this run does not touch, because that run's in-progress temporaries could be caught as stale leftovers.

I want the cleanup to happen per name, at the moment the run stages that name. Then a run only ever clears leftovers for files it is about to replace. The folder routine keeps making the folder and probing it, and keeps the rule that only the run owning the output does this. Its comment has to be updated to match. The staging code needs a look so it deletes a name's leftover temporaries before writing its own.

A test should check three things. Leftovers for a name the run writes are gone afterward. Leftovers for other names are still present. A folder that cannot be written still yields the single message and no output.